When a pump table has efficiency or NPSHr columns but a row near the duty flow leaves the value blank, the duty readout just shows no value, with nothing said about why. Users need to be told that the table lacks the value at that flow.

In dutyPoint I take duty.efficiency and duty.npshr straight from the pump curve at the per-pump flow. When a nearby row has an empty cell, the lookup gives NaN. The power then falls back to the eta > 0 guard, and the readout shows no value. That looks the same as a pump table that never had the column, so the user cannot tell "the table has no efficiency at all" from "a row near here is blank".

I am adding two flags to Duty: efficiencyMissing and npshrMissing. Each is set only when pump.hasEfficiency() or pump.hasNpshr() says the column exists and the value at the duty flow is NaN. A table without the column stays quiet. I set them in dutyPoint rather than in the text layer, because only there are both the pump and the interpolated value at hand. The readout can then add its own note for each flag next to the crossing notes. A test with a gapped table should show the flag set when the duty flow falls near a blank cell, and left false when the column is absent altogether.